When someone saves or prints a service report for the visit under way, the report is built from whatever the history holds at that moment. The visit id and its readings may not be written yet, especially now that the history can sync with a shared server. The report can therefore miss the latest results, or the user is told there is no visit. The report button should wait until what was reported so far has been written, then build the report. If the main window closes in the meantime, nothing should break.

Today ReportButton::report() calls m_source synchronously and gets back a std::optional<ServiceReport>. It shows the noVisit message when the result is empty, and saveAsPdf and print each unwrap it inline. Behind that source, frmService::currentVisitReport asks m_currentVisit for an id immediately. The id for the current visit only exists once the history has written what was reported, so the report has to wait for that. That means the source becomes a QCoro::Task<std::optional<ServiceReport>>, and the button can no longer expect a value in hand.

I considered blocking with a nested event loop inside the slot. Qt code suggests that pattern, but it invites reentrancy while a dialog sits on top. I also considered making saveAsPdf and print coroutines themselves, but these are slot entry points. Instead I'll keep them as plain slots. They hand a member-function pointer to a small helper, withReport, which calls QCoro::connect on the task with `this` as context, so the continuation is dropped if the button is destroyed first. The bodies move into savePdf and printReport taking a const ServiceReport&. The helper covers both empty cases: it shows noVisit when there is no source at all and also when the task finishes empty.

On the frmService side, the gauge address is captured before the co_await, because m_ble may change by the time the visit is written. A QPointer guards against the window going away during the wait. frmHistory's source just co_returns at once, since it reads the history itself. A test should check three things: noVisit appears when no source is set, noVisit appears when the task yields nullopt, and the save or print path runs only after a deferred task resolves.